Several server refusals leave clients guessing. An embeddings request with a token id past the vocabulary gets a 500 with "embedding failed: ", as though the server broke, when the client sent a bad id. A model that fails to load lazily should tell both the admin load route and the chat route why it failed, and both should carry the same message. A rejected VRAM limit says what is wrong but not what would be accepted. We want each of these refusals to name its cause, and where there is one, the remedy.

Today the embeddings route passes token ids straight to the engine. When one is past the vocabulary, the engine refuses it, and the route wraps that as a 500 whose message starts with "embedding failed: ". That is wrong in two ways. The fault is the client's, so it should be a 400. The message should also name the offending id, for example "token id 4000000000 is not in the tokenizer vocabulary". I will change the existing case in the refusals table to expect exactly that status and text. The check probably belongs in the route, before the engine is called, so the id can be named and the error classified correctly. Where that bound comes from still needs a look in the route code.

For a model that cannot load, such as one whose path does not exist, a 500 is right, because the problem is server-side. But the body should say why. I want one message, "failed to load model 'broken': " followed by the loader's own reason about the missing directory. It should be identical whether the load comes from the admin load route or lazily from a chat completion, because an operator reading either should see the same cause. The new test builds a state with a working demo model and a spec pointing at /no/such/model. It hits both routes and compares each error against the same expected string. How the lazy path surfaces the load error today probably needs checking, so that it is not swallowed or reworded.

For the VRAM limit, the resource-limit parser's error formatting is the single place every refusal passes through. So I extend ResourceLimitParseError::to_string to append a fixed list of accepted forms after the specific reason. The forms are a byte count, a binary/decimal byte string, a fraction in [0, 1], or "auto". Doing it there, rather than in the route, means the command-line and config parsing paths gain the same guidance. The existing case table keeps matching on the prefix "invalid resource limit ", so it still passes. The parser's own test for "10TB" has to take the longer message.

In this file I add one exact-text check for "1.5" through admin_set_vram_limit. That pins both halves of the message: the reason, which is that a unitless decimal outside [0, 1] is treated as a fraction, and the remedy suffix. With that in place, any drift in the wording is caught at the HTTP boundary.